The hex view can only keep a fixed number of bytes in memory. Once a session grows past that, the oldest bytes are dropped and can no longer be scrolled to, selected or copied. For long captures we want the whole session kept: the newest bytes stay in memory and older ones go to a cache file on disk. Scrolling, drawing, selecting and copying should work the same across both parts, as if everything were in memory. A reset such as a reconnect must still start the view over cleanly.

Right now `HexView` takes a single byte count in its constructor. `droppedBytesAreSaid` builds it with `HexView view(1024)`: anything past that cap is thrown away, a `dropped` signal reports it, and the scroll bar only covers what is left. That works as a guard on memory, but a long serial session loses its early history for good. The real need is to keep every received byte while still bounding RAM.

One integer can't say that. The view needs to know whether it is memory-only with a hard cap (today's behaviour), or memory-bounded with overflow to disk. In the second case it also needs the memory budget, how much disk to leave free, and which folder holds the cache. So I'm replacing the constructor argument with a small limits aggregate on the buffer type, `HexBuffer::Limits`. A `memoryAlone` field keeps the old dropping mode. `memory`, `keepFree` and `folder` describe the spill mode. I could have added more integer and string parameters to the constructor, but they would multiply across every caller, and a default-constructed struct gives the all-in-memory behaviour that `HexView inMemory;` relies on. The existing test moves to `limits.memoryAlone = 1024` and keeps its current expectations, so the dropping path stays covered.

The harder part is reading. Painting, `data()`, `dataSize()`, `selectedBytes()` and `copy()` must all go through the buffer, which pulls old rows from the file and new rows from memory. A row at the boundary may straddle both. The scroll range has to be based on the total size, not the in-memory part. `setData(QByteArray())` on a reconnect must drop the cache contents so later appends start at offset zero. Callers of the old integer constructor elsewhere in the project still need a look, since they will have to build the limits instead.

Edge cases I want covered: appends in 100-byte chunks that cross the 1 KiB memory budget many times; a byte pattern (`i * 7 % 251`) that doesn't repeat on 16-byte rows, so a misplaced offset shows up; `keepFree = 0` so the test doesn't depend on the free space of the test machine; and a selection that starts in file-backed rows and ends in memory-backed ones.

The new test, `wholeSessionAcrossCacheFile`, uses a `QTemporaryDir` as the cache folder. It feeds the same 5000 bytes to a spilling view and to an all-in-memory view. It checks that `data()` and `dataSize()` return the full session. It waits for both scroll maxima to equal the row count minus the page step. Then it grabs both viewports at the top, middle and bottom and requires identical images, which checks drawing without hard-coding pixels.

Next, the test presses on the third byte of the first row, scrolls to the end, drags to the last visible byte and releases. It expects `selectedBytes()` to equal everything from index 2 on, and the clipboard to hold that range as space-separated hex. Finally it clears with an empty `setData`, appends "after", and expects `data()` to be exactly that, so no stale file content survives the reset.